When an already-open SQLite connection hits a file problem, such as a lock, a read-only file or a full disk, there is no way to get a fresh connection under the same name without tearing it down and rebuilding it. A reopened connection must run with exactly the same settings as a newly opened one: WAL journaling, NORMAL synchronous and foreign keys on. Otherwise it behaves differently after recovery.

Today OpenSqliteConnection opens the database and then runs three pragmas inline: journal_mode=WAL, synchronous=NORMAL and foreign_keys=ON. The rest of the code is starting to recognise file-level write problems and refuse or fail work accordingly. Given that, I want a way to close and reopen a live QSqlDatabase in place, keeping its connection name so callers holding it stay valid. If I copied the three pragmas into a second place, the two copies would drift. So I am moving them into one ApplySettings helper in the anonymous namespace and calling it from both paths.

ReopenSqliteConnection closes the database, calls open() again and throws EDatabaseError with the database name and lastError text if that fails, matching the open path's message form. Unlike the open path, it does not remove the connection on failure, because the caller still owns the handle. Callers of the reopen, likely in the local-data module, still need a look. A test should reopen a connection and check that foreign_keys and journal_mode read back as set, and that a reopen which cannot open throws.